Reading parameter bags from JSON is slow for structures such as pres-model records. Each record is first gathered into a bag of its members and then rebuilt from that bag. Records should be rebuilt straight from the parsed JSON instead. The result must be the same bag, so large catalogues and table enumerations read faster.

Today IStructureSerializer only offers the bag path. The reader parses a record's JSON object member by member into a fresh IParameters bag, and DeserializeValue then builds the value from that bag. For records with generated member tables, this intermediate bag is pure overhead: an allocation and lookup per member. The fix belongs in the serializer interface. I add a virtual capability query that defaults to false, plus a virtual method that rebuilds the structure from a JSON object. That way every existing serializer keeps working untouched, and only serializers that opt in need to implement the method. The interface header needs only forward declarations of the JSON value type and the read scope, so the RapidJSON headers stay out of it.

The default method body lives in the source file and raises a logic error. Calling it without opting in is a programming mistake. The scope object carries the reader's context, and it lets a serializer hand back members it does not handle, so unknown or unserializable members are still skipped leniently. The reader needs a switch to force the old bag path, kept public for comparison. A test should read the same JSON both ways and check that the bags are equal, including when context is needed.